The main form keeps its own pointer members for controls that the extra-settings panel and the debug panel already own: the renderer choice, the VLC LED and instance count, the mute and volume controls, the aspect-ratio group, and the debug read-outs. Each of these widgets has two names, and it is not clear which one is authoritative. The form's header also carries many widget members that nothing uses. The form should reach each panel control only through the panel that owns it, with the header trimmed to match. The VLC panel tests should follow, and behaviour must not change.

Today `buildVlcControls` copies a set of widget pointers out of `ExtraPanel` and `PanelDebug` into members of `TfrmMain`: `RendererTypeRg`, `LedVLC`, `NbVLCinstancesTxt`, `VLC_AudioMuteChk`, `VLCAspectRatioRg`, `AppMuteChk`, `tbAppVolume`, `is_playingTxt`, `demux_bitrateTxt`, `NBVLCPlayClickTxt` and `VLCMemo2`. It then wires the click and value-changed handlers through those copies. `buildPlaybackControls` does the same for `Button1`, `VideoDecoderCodectxt`, `AudioDecoderCodectxt` and `couleurTxt`. Each alias points to the same object as the panel member, so nothing is wrong at run time. The cost is that every widget has two access paths, and a reader of `TfrmMain` cannot tell what it owns from what it only borrows. The header has also gathered many declared widget members, such as `Path1`, `LNAAonoff`, the PLL correction sliders and the error-counter labels, that nothing assigns or reads any more.

I will drop the aliases and have the form name the owning panel at each use. That means `ExtraPanel->RendererTypeRg->onClick`, `connect(ExtraPanel->AppMuteChk, ...)`, `PanelDebug->VLCMemo2->appendPlainText` in `vlcMemo`, `ExtraPanel->LedVLC` in `showVlcInstanceCount`, `PanelDebug->NBVLCPlayClickTxt` in `VLC_btnPlayClick`, and the decoder-name labels in `startGraphForChange`. I also remove the dead declarations from the header. I prefer this to keeping the aliases and dropping only the unused members, because keeping them leaves the two-name problem in place. A few accessor methods on the form would just be aliases under another name. The panels already expose these widgets as public members, so going through them directly costs nothing.

Once the members are gone, every remaining reference to them fails to compile. That helps: the compiler lists every caller that needs the panel prefix. The VLC code, the playback-graph code and this test file are clearly among them. Other form code that reads, say, `is_playingTxt` or `demux_bitrateTxt` probably needs the same treatment, and I still need to check it. The line in `VLC_btnPlayClick` that sets `VLC_PIDvideoTxt` also needs a look to see where that label lives.

In the VLC panel tests, the form's own state keeps its current access: `VlcPlayer`, `VideoSizeKnown`, `VlcInstanceCount`, `UDPOnOff`, `LedGraphe`, `RgFormat`, `largeurTxt` and `AutoPIDbtn`. Only the moved controls change. The `playing()` helper in `VlcStation` checks `ExtraPanel->VLC_AudioMuteChk->isEnabled()`. The renderer checks read `ExtraPanel->RendererTypeRg`, including the `findChildren<QRadioButton*>` lookup that confirms the VLC item is disabled when libVLC is missing. The instance count and LED come from `ExtraPanel`. The volume path drives `ExtraPanel->tbAppVolume` and clicks `ExtraPanel->AppMuteChk`. The stop check reads `PanelDebug->is_playingTxt` for "No media", and the decoder names come from `PanelDebug->VideoDecoderCodectxt` and `AudioDecoderCodectxt`.

There are some edge cases to keep in mind. Handlers must stay connected exactly once. Each `connect` moves across unchanged apart from the object expression, so no signal gains or loses a slot. `RendererTypeRg->onClick` is a single assigned callback, so it cannot be doubled. Item indices, enabled states and texts are set on the same widgets as before, so the tests' expected values do not change. That covers the "V" setting giving index 1 and a disabled group, the instance count going "1" and back to "0", and the volume reaching 20 after setting the slider to 13107.

The tests should keep pinning down behaviour, now through the owning panels. They should cover the renderer switch in both directions while playing, the VLC LED and count following the player's life, the mute checkbox being disabled after a TS lock loss, and the fallback to the graph with the VLC item off when libVLC is absent. If the suite passes unchanged in its assertions and differs only in its access paths, the aliases were pure duplication.